The logon code in the session layer reaches up into the display and the room user list. It prints its own status lines in chosen colours and clears the room list itself. It also takes the full top-level client object, so it cannot be built or tested without everything above it. Protocols are identified by loose strings such as "YMSG" and "YCHT", which a typo can silently break. I want the session layer to depend only on what sits below it and to report outward through events, with protocol kinds checked by the compiler. Logon behaviour must stay the same.

Today `Logon` is built from a `VovuClient&`, and the free helpers `ServiceCookie` and `LoggedInPageUrl` take it too. When `LogOn` starts, it calls `client_.Display().PrintText("Connecting...", client_.Display().Colors().speech, true)`. The web-style Yahoo path prints "Authenticating and Logging into your Yahoo! account." in the same speech colour without the bold flag. `ResetSession` calls `client_.UserList().ClearRoom()` directly. So a session class knows about the display pipeline, its colour table and the room user list. The protocol is set with `s.ProtocolKind = "iVovu"` / `"VCHT"` / `"YCHT"` / `"YMSG"` and tested with `s.Is("YMSG")`.

The root problem is direction. The session layer should sit under the display, yet it includes `display/DisplayPipeline.h`, `display/RoomUserList.h` and `display/MarkupEncoding.h`. The display pipeline in turn takes the whole client, so the two form a knot. I'll have `Logon` take a narrower context object. It holds the session record, settings, paths, prompter, secrets, web access and connection, and its signals are the session's outbound events. The real client becomes one of these and wires the signals to the display and the user list.

One option is to hand `Logon` a display interface. That would still leave the session layer owning the choice of colour and markup, which is what the connection code currently does by building `<font color=#...>` strings with `ColorToHex`. Instead I'll emit `StatusLine(text, style)` with a small style enum and let the display pick the colours. "Connecting..." used the bold flag, so it maps to the bold system style. The authentication line was not bold, so it maps to plain system style. Clearing the room becomes an emitted `LogonStarted()`, and the client routes that to `ClearRoom`.

One ordering detail matters. The event is emitted at the same point where the direct call was, after the online buddies are removed and before the retry and reconnect backoffs are reset. With a direct connection the slot runs synchronously, so the order probably holds. A queued connection would shift it, so the wiring on the client side needs a look. For protocol kinds I'll switch every assignment and `Is` test here to an enum. A mistyped name then fails to compile instead of silently never matching. Any remaining string comparisons elsewhere, such as in saved settings or logging, still need checking. `ServiceCookie` keeps its `const_cast` to reach `Cookies()`, only now on the new type.

Other pieces have to move with this. `Base32` now lives under `wire/` and the web encoding helper under `common/`, so the includes follow. The connection code takes the same context and emits styled status lines instead of markup. `DisplayPipeline` is rebuilt from the session, settings, paths and prompter instead of the client. The client has to connect `StatusLine` and `LogonStarted` to the display and user list, or those lines and the room clearing silently disappear.

Tests can now build the context without any display. They should check four things:
- `LogOn` emits "Connecting..." with the bold system style.
- The web-style Yahoo path emits the authentication line with the plain style.
- `ResetSession` emits `LogonStarted` and still resets the retry backoffs.
- `LogOnYahoo` sets the kind to Ycht with YProtocol written as 0 for Java, and to Ymsg with 2 or 1 depending on messenger mode.

A client-level test should also confirm that a status line still reaches the display and that the room list is actually cleared.